When a scripted run of a program fails, the message says only what was expected and quotes some of the output. It does not say what keys were typed, which signals were sent, when lines arrived, or when and how the program ended. That makes timing-dependent failures hard to diagnose. Each driven program should keep a timed record of these events, readable on demand and attached to every failed check. Large floods of output should be cut down to their first and last few lines. It should also be possible to ask whether the program left its terminal echoing typed keys.

Right now the failure text from await_until, await and silent_for is built from excerpt() of the output and nothing else. The driver writes keys through type(), type_signal_key() and close_input(), and sends signals through signal() and signal_group(). running() reaps the child. None of these record anything. When a check fails, the reader cannot tell whether an interrupt came before or after a line was printed. Those orderings are exactly what these demos exercise.

I'll keep one list of stamped entries per Program, each stamped with seconds since started_, which is set when the object is built. A private note() takes lock_ and adds an event. The start of a run adds one, recording the command with its args, the pid and whether it runs at a terminal. Each typed string, each signal key, the end-of-file key or closing of input, each signal sent, and the reap in running() add one too. In signal() I'll return early once reaped_ is set. That way no "sent" event is logged for a process that is already gone, and no kill is sent either, which matches what the code does today. Typed text goes through a small shown_keys() helper: Enter becomes a literal \n, other control bytes become ^X, and DEL becomes ^?. A failure then reads the way a person would describe the keys.

Output lines are the hard part, because a chatty program could bury every event. I'll compress each run of lines between two events. The first run_kept (4) lines go straight into events_. Later ones go into a tail_ buffer that holds at most 4, and every line pushed out of it increases dropped_. The next note() flushes the run: it adds a "... N more lines ..." marker if anything was dropped, then the tail, then resets the counters. I considered capping the whole list instead. That would throw away the early events, and those are usually the ones that explain a failure.

Lines come from read_loop. It already strips \r at a terminal before appending to out_text_ or err_text_. I'll also build partial_out_ or partial_err_ byte by byte and hand each finished line to note_line() at the newline. note_line() does not lock, because it is meant to be called with lock_ held; I should still check that read_loop really holds it at that point. A line that never gets its newline would vanish from the record. So transcript_locked() shows the pending partial text at the end, next to the not-yet-flushed dropped marker and tail, without changing the stored state. It keeps the last `entries` items and says how many came before them.

The public transcript() locks and delegates. await and silent_for already hold lock_ when they build their failure, so they call transcript_locked(40) to avoid locking the mutex twice. await_until builds its message outside the lock and can use transcript(). I'll also add echoes(), which asks tcgetattr on master_ whether ECHO is set, so tests can check how a program left its terminal. The header needs the new members, with the event containers marked mutable because note() is const.

Tests should check several things. The transcript records typed keys in the readable form. A flood is shortened to four lines at each end with the right dropped count. A trailing partial line appears. The ending is recorded. A failed check's text contains the transcript. A holds() helper that quotes the whole text on failure makes these assertions easy to read.